The LV2 build's preset handling is not checked. A host's preset menu should list the ten factory presets by name, not the twelve program slots, which on a fresh instance all carry the default preset's name. Choosing one of those presets in a host should sound the same as loading the matching preset file into the processor. Without coverage, the bundle could ship with a wrong or empty preset list, or with preset state that does not match the files, and nobody would notice. Both the listing and the sound of every factory preset need to be pinned down against the preset files themselves.

The LV2 host tests already load the bundle and check ports, scale points and saved values. They compare host output against the renderer within a dither tolerance of 1e-6, because each process seeds its dither from the clock. Nothing covers presets yet. A fresh instance exposes twelve program slots, all named after the default preset, and a host that shows those gives the user a menu of identical names. What a host should offer is the factory presets the bundle was built with, and each one has to produce the processor's state after loading its preset file.

For the listing, I want the source of truth to be the .zelp files in the factory preset folder the build uses, not a hard-coded list. I read their stems, sort them, assert there are ten, and compare them with the labels the bundle reports through the harness's presets() call. That call probably needs a look to confirm it goes through lilv. Because a harness can hide mistakes, I also run lv2info on the bundle's parent folder. I check that "Presets:" appears no more than once, so there is at most one preset section, and that every factory name shows up in its output.

For the sound, comparing state strings would pass even if the restored state were applied incorrectly. So I compare audio. For each preset, a fresh instance gets applyPreset before activate, the way a session restore happens. It plays a test input, and the renderer plays the same WAV with --preset pointing at the matching file. The tolerance is the delicate part. Dither differences alone stay near 1e-6, but the presets' gain ahead of the preamp curves amplifies them to at most about 3e-5 for the drive presets. A preset that did not arrive differs by 0.05 or more. A bound of 1e-4 separates those two cases cleanly.

Timing is the main edge case. In the host, the plug-in builds a preset's cabinet responses on its timer, which ticks every 50 ms, and then fades them in. The renderer builds them before its first block. I therefore prepend 40 blocks of 256 samples of silence at 48 kHz and sleep 10 ms after each silent block so the timer has several ticks to finish. The comparison only starts after that stretch. The renderer plays the same silence, so the gate and filter states match when the bass arrives, and the bass itself is trimmed to half a second.

Latency is the other edge case. The renderer's output either starts where the plug-in's does, or later by the reported latency if it removes that. I try both shifts and keep the smaller difference rather than guess which one applies. A check that the signal peak exceeds 0.01 guards against a trivially silent pass. I also print each preset's difference and peak so margins are visible over time.

Beyond this file, the build has to provide the factory preset folder path to the test, alongside the existing bundle and renderer paths. The bundle itself has to carry the presets, and that work lies elsewhere. The test writes into an mkdtemp folder under /tmp and removes the WAVs and the folder at the end. It needs chrono, thread, filesystem and cmath.